Font records keep only part of what a font's OS/2 table says. The fourth Unicode range word, the second code page word, the weight and width classes and the embedding permissions are all lost. These facts should travel with every record: when it is copied, cached and installed. Then they are available wherever a font is shown.

This file tests CopyFontObject. FullRecord builds a source with every field set, and the test checks that the target takes all of them except WasActive, LoadPending and IsMissing. The record is gaining a Facts member, and CopyFontObject is gaining one assignment for it. That single assignment is easy to forget. If it were missing, copies would silently drop the weight class and embedding flags, and nothing would catch it unless the test covers the new member.

So I give FullRecord non-zero values in every FontFacts field: 0x55 and 0x66 for the two words, then 400, 5 and 4. Then I compare target.Facts with source.Facts. Since FontFacts has a defaulted operator==, a single EXPECT_EQ covers all five fields. Leaving them at their zero defaults would let a missing copy pass, because a target left at default would match. The three per-target flags still have to keep the target's own values, and the existing checks already pin that down. The cache round trip, the installed record and the reading of the OS/2 table each get their own tests elsewhere.